The OK dialog (uiDlgOK) drops its message straight into "lbLabel" and never positions it. Messages of two or three lines therefore don't sit centred in the space between the dialog's top edge and its OK button, as yes/no questions already do. The OK dialog's text should be laid out the same way as the question's: each line's cell centred to the pixel between the top edge and the buttons. The text-audit test should check every OK string as well as the questions.

Right now there are two paths for dialog text. An anonymous-namespace helper, ShowDialogText, takes an EngineString and just calls SetText on "lbLabel". OkDialogShow uses it. The public ShowQuestion does the real layout. It finds the topmost of the "pcYesFrame" and "pcNoFrame" button frames, takes the label's font, and moves the label so its lines are centred above the buttons, leaving the buttons where they are. The OK dialog has neither frame, so even if it called ShowQuestion it would find no buttons. That is why its message is never placed.

I don't want a second layout routine. I'll drop the private helper and rename ShowQuestion to ShowDialogText. Its name then covers both dialogs, and I'll update the header comment to match. The only functional change is adding "pcOKFrame" to the list of button frames it scans, so the OK dialog's button sets the bottom of the text area. The min-of-positions logic handles whichever frames exist. A form missing all three leaves buttons at -1, same as before. YesNoDialogShow switches to the new name. OkDialogShow passes WithNumbers(...).c_str(), since the function takes a const char*. The temporary lives until the end of that full expression, so the pointer is valid for the call. I should grep for any other caller of ShowQuestion.

The existing audit test renders uiDlgYesNo for every string in uiYesNoStrings.txt. I'll turn it into a table of cases. One is uiDlgYesNo with pcYesFrame, expecting line counts of one and two. The other is uiDlgOK with uiOkStrings.txt and pcOKFrame, expecting two and three lines. Each case should assert that the cell top equals the gap below the cell bottom within a pixel, and that the drawn ink is centred within a few pixels.